The spectrum window redraws its entire client area for every picture it receives. That includes the background, every text label and every trace pixel, and it then repaints the whole widget. With a live trace arriving about ten times a second, most of those pictures differ from the last only in part of the trace, so the program spends CPU and repaint traffic on pixels that have not changed. The window should do work only in proportion to what actually changed. Each picture must still look exactly as it would in a freshly opened window, at every zoom.

Today SetPicture does everything on every call. It fills image_ with the window background, builds a fresh label font with LabelFont(z), draws each text box, and walks the whole trace area pixel by pixel through RasterPixel with a divide by zoom. If there is a notice or readout it paints that over the trace, then calls update() with no rectangle. paintEvent then copies the whole image regardless of the exposed rect. For a live trace the labels almost never change and only a few raster bytes do, so nearly all of this work is wasted.

The plan has three parts. First, keep the label font as a member and rebuild it only in SetZoom. Second, split drawing into DrawLabels, which fills the background and draws the boxes, and DrawTrace, which writes the raster into the trace area. SetPicture compares the incoming boxCount and boxes against picture_ and redraws labels only when they differ, or when a labelsDrawn_ flag says image_ does not hold them yet. That flag starts false, and SetZoom clears it because the image is reallocated. Comparing the box arrays with std::equal needs TextBox to have operator==. That probably exists or needs adding, and I still need to check it. Third, DrawTrace takes an optional previous raster and skips bytes that compare equal. It expands each changed byte's eight bits into zoom-wide runs on the first scanline of the row, then memcpys that line to the other zoom-1 scanlines. It returns the band of rows it touched, so SetPicture can call update() on just that rectangle and paintEvent can copy only event->rect().

The tempting shortcut is to diff only the raster, but the trace area is not always a pure copy of the previous raster. When labels are redrawn, fill() wipes the trace area. When the previous picture had a notice or readout, text pixels sit over the trace. So the whole trace has to be rewritten whenever labels changed or picture_ carried text. I express that by passing nullptr as previous. When the new picture has text, the text is drawn after the trace, and the dirty rect becomes the whole trace area, because the text box can cover rows whose bits did not change. When labels changed, I call plain update(), since the whole image is new.

There are edge cases to keep in mind. An identical picture without a notice or readout produces an empty rect and no update at all. For zoom changes, SetZoom reallocates image_ uninitialized, and clearing labelsDrawn_ forces the full path through SetPicture(picture_). The byte loop assumes TRACE_COLUMNS is a multiple of 8 and fits in RASTER_ROW_BYTES, which I pin with a static_assert. Bits past the trace columns would otherwise be written out of bounds. The old code never read those bits, so ignoring them matches the old output.

The header needs QFont, the two private methods, the font_ member and labelsDrawn_. The .cpp needs QPaintEvent and <algorithm>. Separately, the idle yardstick program should become a fair comparison by repainting a changing image ten times a second, like a live trace.

For a test, one window runs a sequence of pictures and each state is compared against a fresh window shown only that picture. The sequence covers a plain picture, one with a notice over the trace, a new trace with a readout, a partial trace change, a repeat of the same picture, and a label plus marker change. It runs at zoom 1 and 2, with a grab() comparison at each step. A final case shows the pictures and then changes zoom to 3, checking that everything is redrawn correctly.